Some of the window-shell test sources and the application code no longer match the project's formatter style. Include lists are out of alphabetical order, and some lines run past the column limit. I want them brought back in line with the formatter so a formatting check passes and future changes carry no unrelated churn.

In this GTK message-dialog test, the include of window_shell/core/app/app_builder.hpp comes before window_shell/builder/new_app_builder.hpp. Sorted by path, "builder/" comes before "core/", so the two are swapped. The call to zs::application::build passes the builder value, shell_config_of(context), *platform and the {"", true} options on one line, which runs past the column limit. I wrap it so the options brace sits on a continuation line, aligned under the first argument after the opening parenthesis. This is the same pattern I am applying to the other bridge and plugin test fixtures and to application::build itself.

This is purely layout. The argument order, the assertions and the dialog facility setup all stay as they are. Because behaviour does not change, no new test is needed. The existing gtk_message_dialog_icon test should still build and pass.

I prefer running the formatter over hand-wrapping each line. Hand-wrapping would drift again the next time someone touches these files.